Whether an option was given is tracked twice. The machine and pack options have their own flags, and the list of taken option names is searched by hand in several places. This duplication lets the two records drift apart. I want a single source of truth for "was this option given", usable everywhere.

Right now OptionValues carries machineGiven and packGiven booleans. ApplyMachine and ApplyPack set them alongside the values. OptionValues also keeps `given`, the names of the options taken, in order. CheckOptionsTogether and the Project branch of Open each define a local lambda that runs std::find over `given`. The booleans duplicate what `given` already records, and any new option that needs a "was it given" test would invite yet another flag or lambda.

I'll put a const member on OptionValues that searches `given` by name. I'll drop the two booleans, so ApplyPack collapses to a one-liner and ApplyMachine stops setting the flag. Callers then ask by option name: "machine", "pack", "palette", "mix". I'm keeping the vector rather than switching to a set because order matters to `given`. Other users of machineGiven or packGiven elsewhere probably exist and still need a look. A test should pin down the fallback: without "machine" or "pack" given, Open takes the saved machine and packing, and with them given, the option values win.